When a reader of one of our device ports stops reading, writes to that port go wrong in two ways. The writer waits for room up to the time limit on every sentence, which holds up everything else it has to do. If the limit runs out halfway through a sentence, the bytes already written stay there, and the next sentence is glued onto the cut-off one, so the reader gets garbled NMEA. Writes should never wait. A sentence that was begun should always be finished before anything else is sent. Sentences that waited too long should be dropped whole, so a reader that resumes sees only current, complete sentences.

Right now `WriteWithin` takes a descriptor, bytes and a limit. It loops on `write`, and on `EAGAIN` it polls for `POLLOUT` until a deadline computed from `steady_clock`. When the deadline passes or poll reports nothing, it returns `TimedOut` after writing however many bytes it managed, and those bytes are already in the pipe or pty. That causes both symptoms. The caller blocks for up to the whole limit on a stalled device. A timeout also leaves the front half of a sentence in the device buffer, and the next call starts a new sentence right after it. "Times out" and "cuts a sentence" are the same event in this design.

A shorter poll would only shrink the stall and still cut sentences. A writer thread per device would stop the blocking, but the cut would still happen whenever we give up on a sentence. Throwing away the rest of a partly sent sentence has the same problem. What I want is a small per-device `SentenceQueue`. It never waits: each `Write` appends the sentence and then does a non-blocking flush of as much as the descriptor takes. Each entry remembers when it was queued and how many bytes have gone out. An entry that has begun stays at the front until it is finished, so nothing is ever interleaved into it. Entries that have not begun and are older than the limit are dropped whole at the next flush. I pass `now` in instead of reading the clock inside, so tests and the virtual port table can drive time themselves.

There are edge cases. `EINTR` just retries. An error that `MeansDeviceGone` accepts returns `DeviceGone` at once. Any other error drops the front sentence if none of it was sent, and keeps trying the rest. If part of it was sent, we stop and leave it for later, because dropping it would cut it. `EAGAIN` simply ends the flush. Memory needs a bound too: a reader that never comes back would otherwise let the queue grow for as long as the limit allows. I cap the waiting bytes at 16 KiB and do not count the begun front entry against the cap. To make room, I trim unbegun entries from the back. Whenever anything is dropped, either for age, for space or for an error, the call reports `TimedOut` instead of `Written`, so callers still learn that sentences were lost.

Callers change as well. The virtual port table probably needs one queue per port and a clock it can be given. Its pty tests need updating. The stalled-writer test should check that whatever partial block the terminal took gets completed before the next sentence. A new test should check that a reader resuming after ten seconds of bursts sees only the latest burst, and only whole sentences. Whatever else calls `WriteWithin` still needs a look.

The tests in this file should pin down several things. A write with room goes out at once and leaves the queue `Empty()`. For a stalled device, I write 70000 bytes, which is more than a pipe holds, so it is begun but not finished. A second sentence at +100ms is accepted. A third at +1200ms with a 1000ms limit returns `TimedOut`, because the second sentence waited past the limit without being begun and is dropped. After draining the pipe, a fourth write finishes the first block and sends the third and fourth sentences. The reader should get exactly the first block followed by "$THIRD\r\n$FOURTH\r\n", and the queue should end empty.

The closed-descriptor case still has to report `DeviceGone`. The threaded "room appears in time" test goes away, since nothing waits any more, and so does the `<thread>` include.